Several tools that show times to people each format local time their own way, with the same code copied around. The dates they show should come from one shared place. They should follow the time zone in force, stay right past 2038, and fail in a predictable way.

Today `local_time` in this file does the work itself. It turns milliseconds into seconds, or uses `time(nullptr)` when the update has no time. It then runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S" and returns empty text if the conversion fails. The arctl helper file carries a copy of the same body as `local_time_text`, and the engine's silence code also shows times to people. I move the formatting into one base header that both arctl and the engine can include. I keep `local_time` here as a thin wrapper, because the "0 means now" rule belongs to this command, not to the shared helper.

The shared function takes seconds as `int64_t` and a fallback text for a time the C library cannot convert. I call it with one argument here. I still need to check that its default fallback is empty text, so that this command's output on failure stays as it is now. The arctl header should include the new header so that its other callers still build. A test should fix the zone for each case. It should check that 2147483648 gives 2038-01-19 03:14:08 in UTC0 and 13:14:08 in a +10 zone, check a 2040 leap day, and check that INT64_MAX gives back the caller's fallback.